When an input is mixed with what the desktop plays, the two streams do not always arrive in neat 100 ms blocks: on a loaded machine, or with a sound server that renders ahead, data comes in bursts of up to a quarter second. The drift loop and its realign limits are tuned for steadier arrival. The mix should stay steered and aligned through such bursts, without gaps or cuts, while still following slow clock drift.

Right now the loop is a critically damped PI with natural frequency 0.2 rad/s (kKp 0.4, kKi 0.04) on an offset smoothed over about one second. It realigns at once past 0.04 s smoothed or 0.3 s raw offset, and it ignores arrivals older than 0.2 s. With quarter-second bursts, the measured offset jitters by about as much as these limits. That probably triggers realignments that are not needed, which are audible as gaps or cuts. It also lets the fast loop pass burst noise into the ratio. The mixer delay is going from 0.25 s to 0.5 s to cover these bursts, so the loop has to tolerate the same spread.

I keep the loop critically damped but slow it to 0.05 rad/s. That means kKi 0.0025, and kKp 0.1 so that kKp/(2·sqrt(kKi)) stays 1. I smooth over 2 s, raise the resync limits to 0.1 smoothed and 0.6 raw, and raise kMaxAge to 0.4. The cost is a slower catch: a sudden 500 ppm drift can now push the streams a few milliseconds apart, and the header comment has to say so. The drift test should run longer and settle longer. It should allow a larger transient at 5000 ppm while still requiring a tight late alignment and exactly one resync, with FIFO bounds raised to match the longer delay.